The resource-input table at the end of the optional output file drops any input whose greenhouse-gas figure is not above zero. Electricity sold to the grid is a credit below zero, so it never appears. Purchased feed with energy but no emissions is also hidden. As a result, the rows shown don't add up to the Total printed under them. Every input that contributes to the total, in energy or emissions, should appear. The rows should sum to the total, and the total should be shown whenever any input is.

The loop in WriteResourceInputTable now runs from ResourceRow::Fuel through ResourceRow::Total. It skips any row whose mean GHG fails `ghg > 0.0f`, and the total is filtered by the same rule. A negative electricity credit is skipped, and so is an input with energy but zero GHG. Any negative total disappears too. The reader then sees a Total that doesn't match the rows above it. I also depend on the rows holding each input's share of the total. The comment in the other file says ResourceTotals leaves exactly that in rows 1 to 8, so I'll update the comment here to say the same.

I'll loop only over the inputs, Fuel to OffFarmAnimals. A row is skipped only when both its energy and its GHG are exactly zero, so negative values and energy-only rows get printed. I'll then print Total separately, but only if at least one input row was printed. That gives a farm with no inputs an empty table body, not a lone total of zeros. A small lambda will share the formatting. The test should check a credit row with negative values and an energy-only row printed as 0 GHG. It should check a total matching the rows and the all-zero case producing no rows at all. An end-to-end check that the parsed rows sum to the total across example farms would help as well.